The rewarded-video ad check cannot name the placement it wants. Before showing a rewarded video, the game needs to ask for a specific ad zone, check that zone on its own, and log which step fails. Without that, the wanted placement is never expressed.

The ad service template now holds a provider and a delegate. canShowAd() is true only when both are set, and showAd() reports whether an ad was shown. Nothing records which placement a caller wants, so MXEntry's Halden path cannot ask for "rewardedVideoZone", and it cannot tell "no zone" apart from "no ads". I am adding a stored zone string with setZone() and zone(), plus canShowZone(). Because a provider serves every zone, canShowZone() only checks that a provider exists and does not look up the zone. I keep it separate from canShowAd() so the caller can log the two failures on their own lines. A fuller per-zone registry is more than the code needs.

The zone starts out empty. Probably nothing reads zone() yet, so showAd() behaves as before. A test should check that setZone() round-trips, that canShowZone() follows the provider alone with no delegate needed, and that canShowAd() still needs both.